Today our own programs (the updater, the watchdog, the terminal) are found and stopped by executable name alone. That means a program with the same name somewhere else on the machine can be taken for ours. It can be killed, or it can make us think our watchdog is already running. It also means the terminal can stop an updater in the middle of an install. Our own programs should be recognised by where they live, and an install in progress in our folder should not be interrupted.

The process-control interface only knows names today: Find, StopFirst, StopAll and IsRunning with a NameMatch. So ReplaceUpdateEXE calls StopAll on "Update" plus the suffix, and the daemon keeper asks IsRunning for "Wakewatch" case-insensitively. Any same-named process on the machine counts, including an updater belonging to another install folder. I want to add path-based lookups next to the name ones: FindByPath, IsRunningPath built on it, and StopAllByPath with the same stop semantics as StopAll. Foreign programs keep the name calls, because we do not know where they are installed. The path match has to resolve symbolic links and still match a binary that was replaced after it started, since updating replaces the executable that is running. For scripts, the script file has to count, not the interpreter.

Stopping by path alone does not cover the other half: the terminal must not kill an updater that is partway through installing into the same folder. So I am adding UpdatingLockName(appDir), one name per program folder, so that installs in other folders do not interfere. The updater holds the lock for the whole install. ReplaceUpdateEXE takes the lock with a bounded wait and gives up when it cannot get it. The fakes need the new overrides. Tests should check that the lock is held at both the stop and the restart, that it is released afterwards, and that while another holder has it nothing is stopped or started and no files change.